The codelist page's "Imp_vs_bd" button, which imports regions (kraje), municipalities (obce) and districts (obvody), is not wired up to anything. The import should run from that button with the same busy window and error handling the other page actions use. It should update the three codelist tables and their grids. The import logic should be testable without building the whole main window.

Today FormT10 builds one handler class per subsystem in connectHandlers and routes clicks to them, but nothing owns the codelist import. BusyScope is the RAII guard that shows and hides the busy window, and it takes a FormT10 pointer. Any handler that wants it must therefore include the main window header. A standalone import handler would then depend on the whole form just to call pracujem_1.

I am adding a small BusyIndicator interface with a single pracujem_1 call. FormT10 inherits it and marks its existing pracujem_1 as override, and BusyScope holds a BusyIndicator pointer. The new CodelistImportHandlers receives the form as a BusyIndicator reference, plus its widgets and the Kraje, Obce and Obvody tables. That keeps it small and lets a test pass a fake indicator. I prefer this to passing a raw callback because BusyScope already expresses the on/off pairing. The main window header forward-declares the handler class and gains the codelistImport accessor and member. The button is connected through runAction so errors are reported the usual way. Files that used BusyScope and relied on it to pull in main_window.h now have to include that header themselves; each one still needs a check.

The import rewrites table files, so the store gets a disk-step observer hook that names each step before it changes a file. A kill test can then stop the process at any step and check that no half-written table is left behind. create should also remove its temp file if the rename fails, and report a folder sync that fails instead of ignoring it.